The tests for audio files that are slow to open depend on wall-clock time and build their damaged input inline. One test creates 24 MB of random bytes by hand, and nothing can make a small stream claim an hours-long length. The test support code needs a shared way to make random damaged tails from a seed and to make a stream claim a chosen length. That would let song-level tests of the shared open budget run quickly and give the same result on every run.

The support file has MakeOgg, which encodes a real Ogg Vorbis stream. Anything beyond that is done by hand inside each test. The stem test builds its noise tail with an inline mt19937 loop whose memcpy always copies 4 bytes, so it only works when the size is a multiple of four. I am moving that loop into NoiseBytes(size, seed) and clamping each copy to min(4, size - i), so any size works. The stem test and the new song test, which needs six damaged stems, can then share it. Seeding keeps the bytes reproducible.

For claimed length, a reader takes a stream's length from the granule position of its last page. So WithClaimedLength finds the last "OggS" with rfind. If there is none, or fewer than 27 bytes run from its start to the end, it returns the input unchanged. Otherwise it writes the frame count little-endian into bytes 6 to 13 of that page. Changing the granule breaks the page checksum, and a reader would reject the page, so I zero the CRC field at offset 22. I then recompute the Ogg CRC (polynomial 0x04C11DB7, MSB first) from the page start to the end of the string and write it back little-endian. This assumes the last page runs to the end of the buffer, which holds for output from MakeOgg. The header comment should say that the stream needs audio pages before its last one, because readers count from the first.